Several bill tests set up the same state by hand: a posted bill copied back for viewing, with its header in bill marked viewed and a copy header in curr_bill. Each test repeats two raw inserts. The setup should live in one shared place so the tests read clearly and stay consistent.

The BillClose test ClosingIsBothStepsOrNeither inserts a header into bill with bi_status 3 and a copy into curr_bill with bi_status 1. Both use bi_no '0200000003', bt_id '02' and the date 2026-12-10. The BillModes test for posted bills repeats the same pair of inserts for each date in its cases. Neither test inserts detail lines as part of this setup. I'll give the BillDatabase fixture a helper, viewedBill(bino, date), that does both inserts. It derives bt_id from the first two characters of bi_no, which matches '02' for '0200000003', so callers only pass the number and the date.

In BillClose I'll replace the two execs with one call. This file depends on the fixture helper existing, so the fixture and the BillModes test change together. Test behaviour should stay the same: the same rows land in bill and curr_bill, and the trigger and setNextBino setup that follow are untouched.